The parameterised tables in the skin-button tests are hard to read and review. clang-format spreads each row of the look table over a dozen lines, so nobody can compare states column by column. Some rows lean on an empty state brace whose meaning is hidden, and the look table never covers a disabled button hovered under the frame style. The keypad colour table has more rows than it needs. I want compact, aligned tables, one row per line with labelled columns, that say exactly what they test. The table should also cover the disabled-and-hovered frame case.

Today the look table is a gtest `INSTANTIATE_TEST_SUITE_P` over `LookRow` values. Most rows fill their fields one per line because clang-format wraps them that way. `kColours` names each `SkinButtonColours` field with a designated initializer and gives it a tiny value from 1 to 9. The rows then refer to those bare numbers (2 for face, 6 for dark frame, 4 and 5 for the edges). To read one row you have to jump between the colour block and a vertical list of twelve values with no column names. Three rows ("resting", "style 202 not hovered", "flag without focus") pass `{}` as the button state. What that means depends on the state struct's default member values, which I would have to look up to be sure of.

The cure is layout, not logic. I will wrap both tables in `// clang-format off` and `// clang-format on` and give each row a single line, aligned under a header comment that names the columns (what, style, focus flag, the four state booleans, face, frame, the two edges, emboss, text, and the hover-frame and focus-frame flags). `kColours` becomes a positional initializer of 1 through 9, with a comment that maps each number to its field by order. The whole table then reads with one legend. This relies on the field order of `SkinButtonColours` being text, face, disabled face, light, shadow, dark frame, hover face, hover frame, focus frame. The old designated initializer listed the fields in that order, and designated initializers must follow declaration order, so the positional form gives the same values. I could have kept designated initializers and only turned formatting off around the table. But the one-digit legend is what makes the rows scannable, and the constants are test-local.

I will replace every `{}` state with the explicit `{true, false, false, false}`. Every row then states enabled, pressed, hovered and focused in full, and the table no longer depends on defaults defined elsewhere. I expect the enabled default to be true, because those rows already expected the normal face and no emboss. I will check the struct once to be sure. Some labels get tightened too ("disabled: embossed grey", "style 202 resting"). The labels only name the row, so they change no behaviour.

One row is new: "disabled, hovered, style 201". No row covers the frame hover style on a disabled button, yet style 201 is the one that sets the hover-frame flag. The row expects the disabled face 3, black frame, normal edges, emboss with grey text, and the hover frame still drawn. Before committing I need to confirm this matches what the look function actually computes for that input. The point is to pin whatever the code does for the disabled-and-hovered frame case.

The keypad table gets the same aligned one-line layout, and the first digit's comment becomes "digit 1". I also trim it. It keeps digits, F, Exp, Deg, `>`, EXE, SHIFT, `?` and the display id 1015 as a non-key. It drops BIN, which repeats Deg's colours. It also drops Const and the id 0 row. Const's colours and the zero id are then no longer checked in this table. I should check whether another test covers them, or accept the narrower sample on purpose.

Related test files get the same treatment. The apply-scheme table moves to the aligned style, with a header naming its columns, and its out-of-range note sits above the table. The widget tests share enter, leave and show helpers. The new look row covers the hover-frame decision at the table level. After the edit I will run both parameterised suites and confirm every kept case still passes with unchanged expectations, and that the new row passes.